The rule for which alignment rows and sequences editing may touch (present and not excluded) is written out separately in the gap processor, the residue-editing commands and the attribute-copy command. These copies can drift apart. One shared definition is wanted so that every editing path agrees on which rows are editable.

Today GapProcessor::isEditable fetches the sequence for the row and returns true when it is non-null and not excluded. The residue-editing command file has a local isEditableRow on Alignment and row with the same body. The attribute-copy command has a takesPart helper that applies the same test to a sequence pointer. That makes three copies of one rule. If exclusion semantics ever change, or a new condition is added, one copy could easily be missed, and gap editing and residue editing would then disagree about the same row. I am pulling the rule into a shared command/editable_rows.h header in Cmd::detail, next to segmentOf and the other detail helpers. It offers isEditableRow for callers that hold an alignment and a row, and isEditableSequence for callers that already hold the pointer.

GapProcessor::isEditable then delegates to isEditableRow, the command file drops its local copy, and the attribute-copy code replaces takesPart at each call site. Behaviour should stay identical. A null sequence and an excluded sequence are both still refused. I probably want isEditableRow to be built on isEditableSequence so that the two cannot diverge. Tests should pin down three cases: an excluded row is not editable for gap insertion, a missing sequence is rejected, and an ordinary row is accepted.